The benchmark program defines its ratio-printing console reporter privately, so any other benchmark executable that wants the same end-of-run comparison of per-iteration times would have to duplicate it. It should be defined once and shared by every benchmark program that needs it.

Right now this benchmark file holds a RatioReporter class inside its anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns. For each run of type RT_Iteration with a positive iteration count, it stores GetAdjustedRealTime() in a map keyed by benchmark_name(), then hands the runs to the base class. main probably reads that map afterwards to print ratios between benchmarks. Being local, it can't be reused, so another benchmark binary would have to copy it.

I'll move the class as it is into its own header and include "RatioReporter.h" here, keeping the filter condition and the times member unchanged so main keeps working. The moved class has to sit outside the anonymous namespace so that it can be shared. The header needs its own includes for benchmark, map, string and vector, and the build setup probably needs updating so other benchmark targets can find it. After the move, the printed ratios should be exactly what they were before.